In a project, a window that is not a playback member, such as a record controller, can stand in front of the group's playback windows. The measurement view then finds no active playback, so the group's play control stops moving the members. The frontmost playback member should stay in charge.

Today `GetActivePlaybackView` takes the container's first child view and casts it to `CPlaybackView`. If the front window holds a different view, for example a record controller or another `CMeasurementView`, the cast gives null. Synchronisation then has no reference, even though playback members stand just behind that window. The cause is that "first child" is treated as "first member". I want to walk the container's child frames from the front and stop at the first one that `PlaybackOf` maps to a playback. If none does, the answer stays null.

The container's child-frame walk is a shared cursor, and other code may be in the middle of it, for example the play bar asking during a download. So I save the cursor returned by `SetChildFrameCursor(nullptr)` and restore it afterwards. I keep the method const.

A test should put a non-member frame in front of two members and check three things. The top member is returned. `SynchronizeToFrame` moves the top member to frame 300 and the lower member to frame 150. After the front windows are destroyed the lower member takes over, and once it is destroyed too the result is null.